The clock-pinning and period-settings helpers in the report-period module still have French names (dateHorloge, setDateHorloge, lireReglagesPeriode, debutPeriodeBilan). The rest of that API is in English, so they should be renamed to match, and every caller updated, including the test fixtures.

Right now the report-period header declares dateHorloge and setDateHorloge next to readCustomPeriod and reportPeriodEnd, which already have English names. Tests pin the day by calling setDateHorloge with a fixed QDate in SetUp and reset it with a null QDate in TearDown. This fixture does that with 15 October 1999. The pinned value lives in a function-local static, and a null date falls back to QDate::currentDate(). I'm renaming these to clockDate and setClockDate, along with readPeriodSettings and reportPeriodStart, and translating the locals inside reportPeriodEnd. The behaviour stays exactly the same.

I'm not keeping forwarding aliases under the old names. Since the change is a pure rename, a clean break is simpler, and any caller I miss will fail to compile. That gives me the check I need. Besides this fixture, I have to update the other fixtures, the status-bar test, CalcMoyenneMatiere, and the include comment in the header that pulls in report_period.h. Any other callers probably still need a grep. No new test is needed, because the existing tests already cover both the pinned path and the reset-to-null path.